The write-edit-import round trip test also reads every written value back one by one: strings, a path, base64, an attribute, a short, a double, a colour and a Mac Roman string. Those reads are probably already covered by the dedicated reading tests. A regression in a reader then fails in two places, and the round trip's real job gets buried. That job is to show that a written document can be reopened, edited and imported intact. The test should check only that, and its name and the file's header comment should describe it accurately.

Today `WriteReadEditImportRoundTrip` writes a source document and reopens it with `OpenDoc`. Before any editing, it checks about a dozen individual readers: `ReadNodeString` for the title, roman, note and long texts, `ReadNodePath`, `ReadNodeBase64String`, `ReadNodeAttributeStringValue` on `general`, `ReadNodeShort`, `ReadNodeDouble`, `ReadRGBColor` and `ReadNodeMacRomanString`. Only after that does it delete the first item, insert a double and import. So the test doubles as a reader test, and that is not what it is for.

I intend to drop that whole block of read-backs, along with the "Edit:" comment that only marked where reading ended. The test becomes: open, find `general`, delete item 1, insert `added`, then import into the copy. I am keeping `general` because `InsertNodeDouble` still needs it. I am not touching the writing half, including the 400-byte `longText` whose whole import the test cares about. Rather than moving these checks somewhere else, I am relying on the per-type read tests. Before deleting anything I need to confirm those tests really cover each of these readers, the Mac Roman and colour readers especially. If one is missing, it belongs in the reading tests, not here.

The name and the file comment both say "write-read-edit-import", so I am renaming the test to `WriteEditImportRoundTrip` and updating the header line to match. Removing these calls may leave helpers such as `text`, `got` and `pascal` unused in this file. I need to check whether other tests here or the shared support header use them, so that no dead helper or unused-function warning is left behind.

This is part of a wider trim of overlapping tests, which also merges the file-chooser and long-name checks into neighbouring tests. What this test should still pin down is the end-to-end result. The imported copy must reflect the edits, with the first item gone and `added` present, and the texts must arrive whole whatever their length. The assertions after the import should stay exactly as they are.